At desktop sizes the screen dump describes only the top screen. It misses the sidebar and the list shown beside a detail, even though the window shows all of them. Scripted chapters at desktop sizes then assert against a partial picture. The dump should describe everything the desktop window actually shows.

Right now ScreenProbe::dump finds topScreen(window) and uses it as the root for the widget walk. The root falls back to the window itself when there is no screen. On a phone-sized window that matches what is on screen. On a wide window the AppWindow lays out more than the top screen: a sidebar and a list next to its detail. So the dump leaves out most of what a user sees. I keep the "screen" class name and the title taken from the top screen, because scripts identify where they are by those. Only the root used for the widget walk widens. It becomes appWindow->visibleScreen() when the window is an AppWindow, visibleScreen() is non-null, and DesktopForm::isDesktop(window->width()) holds.

I gate this on isDesktop rather than always using visibleScreen so that the narrow dumps stay as they are. A test should run the new 1280×800 desktop chapter. It should check that sidebar rows and the master list appear in the dump, that the title still comes from the top screen, and that narrow chapters dump unchanged.